The walk picker can settle on the wrong walk when one walk's frame changes how fast the next frame runs. Each walk is timed against the reference frames around it, so a walk that leaves the caches warm for the following reference frame looks slower than it really is, and a faster walk can lose to a slower one. I want the picker to check its best few candidates directly against each other, over a full turn of the quad, and keep whichever actually runs fastest. The picker should stay deterministic, and the measuring window should stay bounded.

Today `walkPickerFrames` covers only the rounds. That is `(kPickerRounds - 1) * kPickerRoundSpacing + 2 * c.fCount + 1` frames after warm-up. Inside that window, `measuredFrame` alternates reference frames, which run `fFallback`, with candidate frames. `walkFrameDone` stores each candidate's time in `fWalkTime`. When the next reference frame arrives, it adds a ratio to `fRatios`: the walk time against the mean of the reference frames on either side of it. At the end of each round, `bestWalk` picks `fChosen`, and after the last round that choice stands for good. The whole decision therefore rests on ratios to neighbouring reference frames.

That is where it goes wrong. A candidate frame can leave the caches in a state that makes the reference frame after it cheaper. This lowers the denominator, so the candidate's ratio rises and it looks slow even when its own frames are the fastest. Measuring against references can't tell "this walk is slow" apart from "this walk helps whatever runs after it". Running more rounds or spacing them differently won't fix it, because every round has the same shape. What can fix it is letting the leading walks run back to back with no reference frame between them and comparing their raw times.

So I'll add a final stage after the rounds. When the last round closes (`frame.fRound + 1 == kPickerRounds`), I rank every candidate by `measure(fRatios[...], kPickerRounds)` using a stable sort, so candidates with equal measures keep their order. Then I take the first `min(fCount, kPickerFinalists)` as finalists and clear their totals. During the final, `nextWalk` returns the finalists in turn, indexed by frame modulo the finalist count. `walkFrameDone` adds each frame's time to that finalist's total, still treating a zero time as 1. I'm moving that clamp ahead of the early exit for the final stage so both stages use it. On the last final frame, the finalist with the least total wins. I compare with strict less-than, so a tie goes to the finalist ranked earlier, meaning the one with the better measure from the rounds.

The final has to be fair to every finalist. Frame cost probably changes as the quad turns, so the final lasts at least `kQuadTurnFrames` frames, rounded up to a whole multiple of the finalist count. That way each finalist gets exactly the same number of frames. `walkPickerFrames` becomes the rounds plus this final, and stays 0 when there are fewer than two candidates. If there are fewer candidates than `kPickerFinalists`, all of them become finalists. Once the window ends, `walkFrameDone` returns early as before and `nextWalk` returns `fChosen`, so the choice still stands afterwards. The rounds' `fChosen` from `bestWalk` stays in effect for the between-round frames and only gets replaced when the final ends.

`WalkPicker` needs two new arrays sized by `kPickerFinalists`: the finalist walks and their accumulated `std::int64_t` times. The header has to declare those arrays along with `kPickerFinalists` and `kQuadTurnFrames`. A zero-initialized `WalkPicker{}` has to stay valid. Callers that rely on the frame count, such as `walkPickerMeasuring`, pick up the longer window through `walkPickerFrames`, though their use of it still needs a look.

The tests should pin down several things. The frame count should equal the rounds plus a whole number of finalist turns, at least a quad turn and less than one turn more. The final frames should repeat with period equal to the finalist count. Each of the fastest walks, chosen in stable order, should run exactly the same number of final frames, and no other walk should appear. I'll also add a scenario where one walk makes the following reference frame cheap. It looks worse against references but is faster on its own, and the picker must still end up choosing it.